When damage cuts a Word XML piece in the middle of a run's text, that run's text is thrown away completely. The good words that come before the cut should be kept, while anything near the cut that could be truncated or garbled is still dropped and counted as dropped bytes.

Right now the end of a piece drops a cut run in full. In `addPiece`, trailing text after the last `<` is never read, and if `inText_` is set, all of `run_` is added to `dropped_` and cleared. The streaming path does the same thing through `streamRunMark_`: `endStream` resizes `run_` back to the mark taken after the last tag and then drops whatever is left. A long run loses every word because the last few bytes were cut. I'll put both ends through a single `closeCutText`. It trims the run to a word boundary, counts the trimmed bytes as dropped, and then closes the text the normal way. Because of that, `streamRunMark_` is no longer needed. `addPiece` also has to feed its trailing text in, and `endStream` has to flush the carried reference.

Trimming only the last partial word isn't enough. Codes that were out of step may have written bad bytes before the break became visible. So I'll look for the last space at or before the point 32 bytes from the end, and drop everything after it. If there is no space, the whole run is dropped. The test should check that a cut run keeps only the words that finish before that margin, even when an entity sits inside it, and it should pin `droppedBytes` at exactly 32 for that case. The existing whole-tag cases need to keep passing as well.